When a subtitle picture is saved as PNG with the 720p option on, only the first area of the current subtitle is carried into the reduced picture. A Blu-ray subtitle whose objects sit in two windows loses everything in the second one: the saved 720p PNG shows part of the subtitle, while the full-size PNG shows all of it. The reduced picture should contain every area the subtitle draws. The choice between the full-size and the reduced picture, with its palette and transparency, should also be reachable without writing a file, so it can be checked directly.

Today `reduceTo720` resets `app.reduced` to the background, takes `app.subs[curSub].win[0]`, maps that window's corners from the index image to the reduced size with `out0`, and clamps the far edge to the last output column and row. It then fills each output pixel in that box from the weighted footprint of source pixels. That gives a two-tone result, the clear index, the SRT grey formula, or the nearest palette colour. Nothing outside `win[0]` is ever written, so those output pixels keep the background index.

For SRT and HD DVD one area is enough. For Blu-ray it is not, because the subtitle's second area holds the objects of its other windows. The full-size path writes `app.indexImage` whole, so it is unaffected. Only the 720p path drops the second window, which is why the two PNGs disagree.

I will wrap the existing per-area loop, unchanged, in a local `reduceArea` lambda taking a `TSUPWin`. I call it on `win[0]` always, and on `win[1]` only when the format is `sfBluRay` and that window is non-empty, meaning `x2 > x1` and `y2 > y1`. I considered driving this from the export side's list of drawn areas, since something like `drawnAreas` already decides which windows a format draws. Its rules and whether it fits here still need a look, though, and the reduction only needs one more window. So I keep the condition local and leave the pixel arithmetic exactly as it is, which means single-window output does not move at all.

Two edge cases matter. First, an unused `win[1]` probably keeps zero or degenerate coordinates. Without the emptiness check `out0` would still map it to at least one output pixel and write it, so the check must stay strict. Second, the two windows may map to overlapping or adjacent output rows and columns after scaling. That is harmless, because each output pixel is computed only from `index` and the palettes, so writing it twice gives the same value. The clamping to `kReducedWidth - 1` and `kReducedHeight - 1` applies per window, as before.

Separately, `writeSubPictures` currently picks the full-size or reduced picture inline, with its palette and transparency, and writes it. I will move that choice into `subPngPicture`, which returns a `PngPicture` of pixels, palette and transparency. The write then becomes one call. Other code, such as a test or an export check, can then get exactly what would be saved without touching the disk. The struct itself has to be declared in the header along with the new function. Its members must accept both `IndexImage` with its own palette and `app.reduced` with `palRGB` and `palAlpha`, so its exact types still need settling against `writePalettePng`'s parameters. The BMP branch and the output file names stay as they are.

A test should build a Blu-ray stream with one subtitle in two separate windows. With 720p on, it should assert that the reduced picture has non-background pixels inside the mapped box of the second window, matching what a single-window reduction of that area would give. It should also check that a one-window Blu-ray subtitle and an SRT subtitle reduce exactly as before. A subtitle whose `win[1]` is empty must leave the background untouched outside `win[0]`, and with 720p off the returned picture must be the index image with its own palette and transparency.